The Kruskal generator currently reaches its result by a different route than the one the algorithm is specified by. It uses a fast sort with a tie rule and a union-find of cells, and it only argues that this matches the literal exchange sort and per-wall path search. I want the generator itself to do exactly what the specification says, so its behaviour is the stated algorithm rather than a claimed equivalent. The faster approach should stay beside it in the tests and benchmarks as a model, so we can still see how much a faster Kruskal would gain.

Right now the benchmark file measures `BM_Kruskal` and `BM_SortWalls` against the generator, which uses `std::sort` over an index order and a `CellSets` union-find. Beside them, `BM_KruskalLiteral` and `BM_ExchangeSort` measure the literal build from `KruskalReference.h`: the quadratic exchange sort and one path search per wall. Once the generator becomes that literal build, `SortWalls` is the exchange sort, checking `!(keys[i] < keys[j])` so the last wall met among equal keys wins. Its connectivity check then goes through `CellsConnected`. The reference benchmarks would just repeat what `BM_Kruskal` and `BM_SortWalls` already time. The useful comparison flips: the side benchmark should show the fast form.

So the benchmarks switch to the model header, `KruskalModel.h`. `BM_KruskalUnionFind` calls `model::UnionFindKruskal` with the same `MersenneSource(1u)` and the same sides 10, 50 and 100. `BM_OrderWallsModel` sorts copies of the same `Keys(side)` and `MakeWallList` output through `model::OrderWalls` at sides 50 and 100. The file's header comment has to say what the pairs now mean. I could keep the union-find inside the generator behind a switch instead. But that would leave the production path resting on the equivalence argument, which is the thing I want out of it. Putting the fast form in a model keeps the specified code plain and still lets us put numbers on the speed-up.

The risky part is the model's tie rule. It has to give ascending keys and, among equal keys, the higher list index first. Otherwise its maze differs from the built one and the benchmark compares unlike work. The union-find must also join a pair exactly when a path search would find no path, which holds because every open wall was opened by the build.

The tests should pin three things. First, `SortWalls` and the model order give identical keys and walls on inputs with few distinct keys, from empty through 1000 entries. Second, the built maze equals the model maze draw for draw and is perfect. Third, all keys are consumed and the opened counts agree. The generator's header comment also changes to describe a path search per wall examined.